Core code that builds a report has no way to hand it to the person at the screen. The GUI needs to preview it, the command line has no window and must write it to a PDF file, and tests need to capture it. Each front end needs to be able to present reports in its own way.

Today the UserDialogs interface has messages, questions, a two-way choice, processEvents and endProgram. There is nothing for a finished report, so core cannot show one without knowing which front end it runs under. I want to add a virtual showReport(const Report &). Its default does nothing, so front ends that never receive a report are not forced to implement it, the same pattern processEvents already follows. I forward-declare Report instead of including its header, so this interface stays light for everything that includes it.

Every front end that does get reports overrides the method. The CLI writes a numbered PDF into its report folder, or the current directory, and reports the path or the error on stderr. ScriptedDialogs stores each report and records a "report" call. Its texts() then has to skip that kind, as it already skips "end". A test should check that a report lands in reports and that message texts stay unchanged.